The engine can hang when several pieces of work are waiting for their turn. If they happen to fall asleep in a different order from the order in which they queued, giving the turn away can wake the wrong one. That waiter goes back to sleep and the one whose turn it is never runs. Separately, the engine can report itself idle while those following its state, such as a window's buttons, have not yet been told that the last job ended. Both should hold: the right waiter always proceeds, and "idle" means everyone has been told.

The turn hands work out by ticket: a caller queues up, gets a number, and sleeps in `wait_for` until its number comes up; `unlock` passes the turn on. My suspicion is that passing it on wakes only one sleeper, probably whichever the condition variable picks, often the first to go to sleep. When that sleeper holds a later ticket, it sees the turn is not its own and sleeps again. The holder of the current ticket is never woken, and the engine stays stuck with work queued. This only shows when waiters sleep in the other order from their tickets, which is why ordinary runs rarely hit it.

The fix has to wake the waiter whose ticket is current, not just any one. Either all sleepers are woken and each checks its own ticket, or each ticket is signalled on its own. Waking everyone is the simpler and more robust choice for the few waiters the engine ever has. I want this testable without a whole engine, so I exercise the turn by itself through `lock`, `queue_up`, `wait_for` and `unlock`.

The test takes the turn, draws two tickets, and starts the later ticket's waiter first. It sleeps a little, starts the earlier one, sleeps again, then releases. On a loaded machine the sleeps may not force the bad order. That makes the case weaker but never wrong, and the test comment says so. Each waiter releases the turn after being served, so both must finish. If the handoff is broken, the waiters stay asleep forever. So they share the turn and the counter through `shared_ptr`, are detached on failure, and the test fails after a 10 s deadline instead of hanging on join.

The second problem is ordering around state observers. The engine apparently declares itself idle, which `settle()` waits for, before the observers registered with `on_state` have finished taking in the state where the job no longer runs. A window reading "idle" could then still show the job as running. Idle has to come only after the end of the last job has been delivered to every observer, however slow they are.

To pin this down, I register an observer that, on a state where `Job::Sending` no longer runs, sleeps 300 ms before recording that it was told. The test starts a send job, waits for `settle()`, and expects the flag to be set. That fails whenever idleness is announced before the slow observer returns. I still need to check how and where the engine notifies observers, so that the idle signal is raised after that notification completes.